When the player is started with several files on the command line, the playlist mark stays on the first entry while the last file plays. If the user then deletes the playing file with the delete button, the file removed from disk is the right one (the one playing). But the playlist entry removed is the marked one. So a file that still exists vanishes from the list, and the entry of the deleted file stays. Deleting should always remove the deleted file's own entry and leave the others in place, wherever the mark stands.

Today OnDeleteFile deletes m_strCurrentFile from disk. It then reads GetPlayListCurrentPosition and calls RemovePlayListCurrentEntry. That code assumes the current entry of the playlist is the file that plays. Usually it is. The command-line path breaks that assumption: the existing test shows the list holds "first" and "last", with GetCurrentPosition returning 1 and the DeckACurrent image on entry 0, while CurrentFile is the last path. Deleting in that state removes "first" from the list even though first.avi is still on disk.

The fix belongs in OnDeleteFile, just before the removal. I find the entry that belongs to m_strCurrentFile and make it current with SetPlayListCurrentEntry, so the rest of the function still works on "the current entry". That includes the code that lets the following entry take over. I prefer this to changing how the command line sets the mark. The mark on the first entry is deliberate, and the existing test pins it down. I also prefer it to rewriting the removal to take an index, which would touch more of the playlist code.

For the lookup I check the current entry first. GetCurrentPosition is one-based, so I subtract one. If GetTrackPath of that index equals the path, I keep it. That way a list holding the same path twice removes the entry the user is on, not the earliest match. Otherwise I scan the tracks for the first entry whose strPath matches. If nothing matches, I return early rather than remove an unrelated entry. The file is already gone from disk at that point, which is acceptable. When m_pPlayList is null the old behaviour stays.

The test needs a dialog built from a command line, and the existing command-line test builds it inline. I turn it into a fixture, PlayListCommandLineTest. SetUp copies the clip to first.avi and last.avi in a temporary folder and parses a command line of first, the not-media file, and last. It resets CUserDialogs, creates the dialog, runs OnInitDialog and finds the CPlayList and CTavListCtrl. TearDown destroys the dialog before clearing g_bPlaying and g_hMainWnd, and resets CUserDialogs again. The existing assertions move into a TEST_F unchanged.

The new test queues an Ok answer for the confirmation and clicks the IDC_DELETE_FILE button found through res::FindControl. It checks that last.avi is gone and first.avi remains, and that the list has one entry, "first". No entry followed the deleted one, so the current position should be -1 and g_pMediaControl should be null. The window title should still read "Vessa Video Player - last.avi".

That title assertion needs care. It states that the title is not cleared when the session ends after a delete with nothing following. I should confirm that against what OnDeleteFile does after the removal rather than assume it. Besides the dialog source, that file needs the includes for CPlayList and TrackList so it can read the tracks.